The DeficitPower "increases with sample and effect" test fails in a double-precision build. At the far sample sizes and effects, the power reaches exactly 1, so two steps in a row are equal. The test should accept a plateau at 1 but still reject any drop or any value above 1.

The test sweeps n from 3 to 400 and the effect d from 0 to 6. For each mode combination of two and random, it asserts that each Deficit_power value is strictly greater than the previous one. When Extended is double, the power for large n or d probably rounds to exactly 1.0. The next step then equals the last one, and EXPECT_GT fails even though the function behaves correctly. The strict check really assumes more precision than the type has.

I'll use a small helper lambda. While last is below 1 it still requires p > last. Once last has reached 1, it requires p == 1 exactly, which also catches a value above 1. Dropping to EXPECT_GE everywhere would be weaker, because it would let flat stretches below 1 pass. The helper takes the loop variable as a double so the failure messages still say which n or d failed.